When a relay session cannot reach its server, the notice is one pre-joined string, usually the server name plus a bare "error N" code. Users should see which address was tried last and why it failed, in words, so they can act on it.

Today `Fail` takes a single detail string that each caller builds as the entry's name plus a reason. `ConnectNext` hands its error back through an out parameter, and the socket-shortage notice appends "error " and a number. `Guarded` also joins the name and the exception text into one string. The engine's notice now takes separate parts (title, label, address, reason), and the loop can describe an error code in words. So the session should pass the host and the reason apart, and keep the address it tried last (`tried_`) and a worded `failure_` as members. `ConnectNext` loses its out parameter because it is probably also reached from later connect events, where an out parameter has nothing to hand back to. A separate `FailConnect` reports the case where every address was tried.

I also keep `connectTimeoutSeconds_`, probably so a timeout can say how long it waited. Edge cases: an out-of-range port never resolves, so it is reported against the entry's name. An empty resolver result with no error reads "no such host". A code of 0 gets no description. Tests should pin down the notice parts for each of these, plus for all addresses failing.